When the VM exits on Windows, idle threaded-call workers and the command-window thread can still be on their way out when the process ends. Under Wine this can lose the process's exit status. At exit, idle workers should have actually ended, and busy or foreign workers should be left alone.

Today a stopped worker only leaves its loop. nbapiStopThread wakes it and spins until it is no longer tsDying, but the thread itself may still be running its own exit. On Windows the worker's handle is closed as soon as it starts, so nothing can wait for it. pdExit never stops the workers at all. I'm adding a join hook to ThreadPlatform, left null where workers are detached, which nbapiStopThread calls after the worker leaves its loop. The Windows platform keeps worker handles so it can wait on them. I'm also adding NBAPIEndWorkers, which pdExit calls after stopping the command-window thread.

NBAPIEndWorkers walks nb.active. It skips foreign-allegiance threads, and it skips any worker that nbapiStopThread reports it could not stop (probably busy in C). It frees the records of the rest and retires them. I'm not using NBAPIShutdownForTests here because that one stops every worker, and cancelling busy ones at exit is wrong. The test should check that the thread count drops back to its earlier value, not just that the wait ended, and that the matching entry in the NBAPIGetThreadLevels results is zero afterwards.